When a stretch of APU cycles has no frame-counter step or register write, the moving channels are still run and compared up to every single sample, even when none of their outputs can change before that sample. For long pulse, triangle or noise periods, most samples in a stretch just repeat the previous level, yet each one pays for a channel run and a refresh. The goal is to skip that work for samples that cannot differ, while the samples and APU state stay exactly as cycle-by-cycle stepping would leave them, at every period and sample rate.

Right now `run_stretch` loops over the sample cycles in [k, end). For each one it calls `run_channels<true>` up to that cycle. At the first sample it works out all outputs and mixes them. At later samples it calls `refresh_moving` and remixes only if something changed. After the loop it runs the moving channels to `end` and the still channels over the whole stretch. Every sample still costs a channel run and a refresh, even though a pulse at a long period keeps its output for many samples in a row.

The fix is to know, after each refresh, how many cycles the moving outputs are guaranteed to hold. That needs a helper, `steady_cycles`, declared const in the header. A pulse output changes only when its timer goes from 0 to 1, so from timer t it holds for period + 1 − t cycles. The triangle timer clocks twice per CPU cycle, so I halve its clock count. Noise changes only in a cycle that starts with its timer at 0, and its period comes from `NOISE_LAST` indexed by $400E. That gives (last + 1 − timer) mod (last + 1). A timer of 0 means a change may be imminent, so it gives 0. A timer beyond its period has no clean bound, so it also gives 0. A moving DMC gives 0 outright, because I am not modelling its output timing here. Channels with no duty or zero volume add no limit. The result is the minimum over all of them, starting from the all-ones maximum.

In the loop I keep `moved`, meaning the moving channels have run the cycles before it, and `steady_until`. A sample at a cycle before `steady_until` just repeats `level`. Otherwise I run the channels from `moved` to that sample, refresh or do the first-time mix, then set `moved` and recompute `steady_until`. The first-time check becomes `moved == k`, so `k` can be const and I rename the loop variable to `free`. The tail runs the moving channels from `moved` to `end` and the still channels from `k`. I prefer this over a closed-form count of when each output toggles: the per-sample structure stays as it is, and a conservative bound of 0 always falls back to the old behaviour.

The risky part is off-by-one errors. If a change lands one cycle before `steady_until`, the sample there shows the wrong level. The dangerous cases are the triangle's rounding, the noise modulo when the timer is 0, and a timer sitting at exactly the period.

The test should step one Bench cycle by cycle and run another in stretches to the same cycle, then compare state bytes. It should alternate 997-cycle runs with runs that end where the channel's timer is 0. It should play each channel alone: pulse for periods 8 to 160, triangle for 2 to 160, and all 32 noise period/mode settings. It should do this at both 44100 and 192000 Hz, so that samples come closer together than the shortest periods.